Registering a manager with the component is clumsy for any type other than exactly the two that AddManager accepts today. Passing a manager whose class derives from the CliSiTef manager does not compile, because the call is ambiguous, and other manager types come back as a plain base reference that callers must cast. AddManager should accept any manager type, hand back a reference of that same type, and still remember a CliSiTef manager, or any subclass of it, as TEFCliSiTef.

AddManager currently has two overloads, one taking unique_ptr<TRiZedIzAdeClass> and one taking unique_ptr<TRiZedIzAdeCliSiTef>. The second forwards to the first and then sets fTefCliSiTef. A unique_ptr to a subclass of TRiZedIzAdeCliSiTef converts equally well to either parameter type through unique_ptr's converting constructor, so the call is ambiguous. For a manager derived only from TRiZedIzAdeClass, only the first overload applies, and it returns TRiZedIzAdeClass&, which loses the caller's type.

Adding a third overload would not scale. Doing a dynamic_cast inside one non-template function would also catch managers that were already upcast to the base, which goes further than today's rule that only the static CliSiTef type is remembered. Instead, I make AddManager a header template on T that returns T&. It checks std::is_base_of_v<TRiZedIzAdeCliSiTef, T> at compile time and passes the pointer to a private Adiciona. Adiciona keeps the existing owner and null check, appends the manager to fTEFList, and sets fTefCliSiTef only when it is given a non-null CliSiTef. Because is_base_of needs a complete type, the header must include the CliSiTef header in place of the forward declaration and also pull in <type_traits>. Callers of the old overloads should still compile, but that needs a check.

Edge cases: a null pointer or a manager with a different owner still throws before anything is stored, and fTefCliSiTef must not change in that case. The template reads the raw pointer before the move and only dereferences it after Adiciona returns. Tests should check that a CliSiTef subclass compiles and becomes TEFCliSiTef, that the returned reference has the derived type, that a non-CliSiTef manager leaves TEFCliSiTef untouched, and that a rejected manager throws without updating it.